A WAV written through a pipe carries 0xFFFFFFFF in its size fields, and a WAV that was cut short also claims more data than the file holds. Today the reader believes the header, so frame counts and anything computed from them are wrong for such files. The reader should report how many whole frames the file actually holds, so that callers can count such audio correctly and notice when the header overstates it.

Right now `Reader::open` sets `data_bytes_` from the chunk's declared size, rounded down to whole frames (channels times bytes per sample), and nothing else. `len()` and `frames()` come from that number. A piped WAV therefore reports a huge length, and a truncated one reports frames it cannot deliver. I don't want to change `frames()`, because it means "what the header says" and callers may rely on that. Instead I'll keep a second count, `held_bytes_`. It starts equal to `data_bytes_` and is lowered to what actually lies between the data start and the end of the file. I get that end by seeking with `fseeko` to SEEK_END, reading `ftello`, rounding down to whole frames (so a stray trailing byte doesn't count), and seeking back to the data start. If that seek back fails, I throw `os_error(errno)`, because the reader would otherwise sit at the wrong place.

When the end can't be found, for example on a pipe where `ftello` or `fseeko` fails, I clear the stream error and keep the header's count, as the header comment promises. The move constructor has to carry `held_bytes_` as well, or a moved reader would report zero. A test should check two cases: a file with both sizes set to 0xFFFFFFFF, and a file cut mid-way with an odd extra byte. Both should report the held frame count and flag that the header claims more than is held.